Test fixtures each rebuild the voice engine's state by hand, resetting different subsets of globals. Slots, selection, loop buffers and settings can leak from one test into the next. One engine-owned way to return the voice state to a fresh start is wanted, so that every test begins from the same known state.

Right now the voice engine offers SampleModuleInit and SampleSetup. SampleSetup empties the eight slots through SampleSet and fills its tables. It does not null Sample or AudioPtr. It also leaves the current voice, harmonic, source, clip, octave, note, volume, pan, master volume, endpoint, smoothing, save types, file names and the loop pointers as they are. Each test fixture patches over a different part of this. One fixture nulls Sample and AudioPtr, while others set only SampleCurrentVoice, a handful of settings and file names, or nothing. So the state left by one test decides what the next one sees. I'd rather keep this knowledge next to the globals it resets than grow it in a test header. I'll add a reset in the engine that sets each of these back to its first value, drops the loop buffers and temp load, and then calls SampleSetup. The values come from what the fixtures already assume, for example octave 3, note -1, master volume 0.7.

The shared test helper still needs to reach the other globals the fixtures touched. That covers the headless reset, song and interface state. The fixtures then switch to the shared helpers. A test should set odd values first, reset, and check that the slots are empty and the settings are back at their first values.